The plot component can only hold axes, data views, labels and channels. It cannot hold legends, toolbars or data cursors, so plots that need them cannot be built. A saved window description also cannot record which plot objects a plot holds. When a form is written out and read back, its plot objects are lost.

The plot should be able to add legends, toolbars and data cursors. A description should list each kind of plot object as items, and reading one back should rebuild exactly those objects. This matters so that designed plots survive saving and loading.

Today the master manager owns five owned managers: channels, data views, X axes, Y axes and labels. The comment says channels are declared first because they refer to axes by name and must be destroyed before them. Objects come into being only through the templated Add, which constructs a T with the master's owner and four handlers, adopts it, and calls DoInsert. Nothing lets a description reader make an object of a given kind, fill in its properties, and only then list it. The owned managers also have no item-list face that the reader or writer could use.

I need three new kinds: legends, toolbars and data cursors. Each gets its own owned manager, an Add method and an accessor. Declaration order matters for destruction. Cursors refer to channels by name, so the cursor manager goes before the channel manager. Toolbars and legends can sit after channels and before data views. AllManagers has to list the new managers as well, in that same order. I also want a flat AllObjects list in insertion order and a ClearAllUserSelections, which probably need to be kept in step with insert and remove.

For persistence, I plan to have TiPlotObjectOwnedManager also implement the item-list access interface the reader and writer understand. The reader calls BeginItems, then NewItem for each item, sets properties on it, and calls AddItem. One option is to have the writer reach into the master directly. But a manager does not know which class it holds; only the master does. So I give each manager two hooks the master fills in. Factory calls CreateObject on its own manager. OnBeginItems disables layout while the owner is loading, so the plot is laid out once and not once per object. CreateObject picks the class by comparing the manager's address against each member. For any manager that is not one of the master's, it returns nullptr.

I am splitting Add into CreateObject and InsertObject because the reader must set properties such as the name before the object is listed and announced. If the object were inserted first, insert and rename events would fire with default values. BeginItems runs OnBeginItems and then Clear, so reading replaces everything the manager held. That matches how a description should behave. It also means a channel section read after a cursor section could clear channels that cursors name, which is something to keep in mind.

Edge cases. NewItem throws if Factory is unset, with a message that the object manager does not support creation. AddItem throws "Not a plot object" if the item is not a TiPlotObject. It releases the unique_ptr only after the cast succeeds, so ownership never leaks, and it calls DoInsert after Adopt, the same as InsertObject. The writer skips a list that is null or empty. On the component, I still need Add, Count and Get methods for the new kinds, plus channel lookups by name for cursors. The new object headers and the reader and writer cases for the item-list property kind have to be added too.

Tests should cover several things. A description with legend, toolbar and cursor items should round-trip to the same count and names. Reading into a plot that already has objects should replace them. Properties should already be set when the insert event fires. Destroying a plot with cursors on channels should not fail. Adding each new kind should increase the matching count.